Contact records handed to a contact list are created with a bare `new` and passed as raw pointers. Nothing in the signatures says that the list takes ownership. A record can leak or be freed twice if a call is misused or an insert takes an early exit. Adding to a list should make the transfer of ownership explicit and leak-proof for every caller.

Right now `LoadList` allocates each `ContactRecord` with `new`, fills in its labels and its name, telephone and mobile fields, and hands the raw pointer to `g_contactList.Append`. `ContactListBase::InsertSorted` also takes a raw pointer. When the list isn't whole, it passes that pointer to `HoldBack`, and otherwise on to `InsertAt` or `Append`. The only thing that tells a caller it must give up the record is convention. If the code exits between `new` and `Append`, the record leaks.

I'm changing `Append`, `InsertAt`, `InsertSorted` and `HoldBack` to take `std::unique_ptr<ContactRecord>`. Every caller then builds the record with `std::make_unique` and moves it in. This touches the helpers, tests and benchmarks that call those functions, for example `Named` and `SaveOne`. It also lets `SortedNames` drop its manual delete loop.

The list still stores raw pointers and frees them in its destructor, and that can stay for now. The null check in `InsertSorted` still applies, so an empty pointer returns -1. Tests should confirm that counts, sorted order and saved bytes are unchanged.